The world-touch handling (releasing the old touched texture and touching the new one, with MY set to the touched object) lives inline in the software render port. Because of that it cannot be tested apart from a real view and action runner. It belongs with the panel mouse handling in the layers code, where a test can check the exact sequence of IF_RELEASE and IF_TOUCH actions.

Right now `SoftwareRenderPort::draw_panels` calls `touch_at` itself. It then compares the result against `layers_.touched_texture` and `touched_object`, starts `if_release` and `if_touch` directly on `script_.actions()`, and stores the new pair. The panel side already goes through `LayerActions`, but that interface only has `start(action)`, with no way to pass MY. So the touch logic had to skip the interface and talk to the runner.

I'll give `LayerActions` a `start_with(action, my)` that does nothing by default, and have `QueuedActions` forward it to `start_action(action, my)`. The comparison and bookkeeping move into a layers function that takes the object and texture. The port then only fills a `TouchResult`, and only while MOUSE_MODE is positive and no panel is targeted. Otherwise the result is an empty touch, which releases whatever was touched before.

Either the texture or the object changing counts as a change. A floor comes with a null object. The action pointers can be null and are passed along as they are; that is probably fine, but the runner needs a look to confirm it handles a null action. A test should check four things: touching a texture runs its touch action with MY set, repeating the same touch starts nothing, moving to a floor texture with no object releases the old texture and then touches the new one, and ending with no touch releases the last texture and clears the state.